In adaptive mode, every AWS client of one service and region shares a single send rate. When one operation is throttled, such as RunInstances, it slows every other call, including the status polls. Nothing stops a burst of read-only look-ups from overrunning EC2's own bucket for non-mutating calls. Reverting 64 subnets issues about twice as many Describe calls at once as that bucket allows, so they get throttled and backed off. I want two things. Named operations should be able to throttle on their own. Read-only calls should be paced under a shared ceiling so they are never throttled.

Today the RetryState for a service and region holds one RetryQuota and one ClientRateLimiter. In adaptive mode every send waits on that one limiter, so throttling on any operation lowers the rate for all of them. I'll give RetryState a lazily created map of per-operation ClientRateLimiters. Because that state is shared across threads, it needs a mutex and will become a class. I'll also give it one shared RequestRateLimiter for reads. I'm making that a plain token bucket instead of another adaptive limiter. The point is to stay below a documented fixed bucket, 100 at once then 20 a second, not to react after throttling has already happened. The first client that asks for the ceiling creates it, and later clients share it whatever ceiling they request.

In acquire, I refill the bucket from the clock under the lock and take a token on credit. If the count goes negative, the size of the debt sets how long the caller waits, and the sleep happens outside the lock. This keeps callers in arrival order without holding the mutex while they sleep. The constructor clamps capacity to at least 1 and refill to at least 0.01, so a zero ceiling can't cause a division by zero. Reads are recognised by the Describe, Get, List and Search prefixes. Tests should check four things. A full bucket lets capacity requests through with no wait. The next request waits 1/refill. Waits add up in order under a fake clock. A read ceiling is shared even when a second client asks for a different one.